Two problems with printed reports. In the "Libro diario" heading, the date-range line can run into the column headings beneath it, and the layout code has no way to ask how far a text's glyphs actually reach above or below the baseline. Separately, the save dialog used for PDF output keeps a file name the user types without an extension exactly as typed. The result is a file with no ".pdf" suffix. It should get the format's suffix, the way a native dialog adds one from its filter.

The Qt metrics backend, MetricasQt, offers only average character width, line spacing and horizontal advance, all taken from integer QFontMetrics on the printer. None of these says how tall a given string's ink is. So the journal heading has to place the range at a fixed multiple of the 16-point line spacing, whether or not it then reaches the column headings. I'll add two methods to the metrics interface, sobreLinea and bajoLinea. They take the negated top and the bottom of QFontMetricsF::tightBoundingRect and round each up with std::ceil, so the rounding can never understate the ink and cause an overlap. I'm using tight rather than plain bounding rect because it follows the real glyphs of that exact text. The interface is pure virtual, so the header, the layout wrapper (sobre/bajo), and probably any test double of the metrics need these methods too.

preguntarArchivo currently calls the static QFileDialog::getSaveFileName, which has no default-suffix option. I'll build a QFileDialog by hand instead, set it to AcceptSave, and return the first selected file, or an empty string if the user cancels. That keeps the old contract. The default suffix comes from QFileInfo(filtro).suffix(). For a filter like "*.pdf" that gives "pdf"; whether a filter with a description and parentheses parses the same way probably needs a check at the call sites. The injected pregunta() hook keeps taking priority, so tests still bypass the dialog.

A test should pin down that the range line keeps its usual place when it clears the headings and rises only when the glyphs would collide. The dialog path is hard to unit-test, so I'll check it by hand.